The platform access tests set up their own fixture: a simulated kernel and world, driver context loading, and a debug-log helper. The shared tuner rig already provides the same setup, so simulator setup now lives in two places that can drift apart. These tests should run on the shared rig instead.

The suite also repeats checks across files, such as full register sweeps, per-length write loops, stored defaults and extra open/close paths. It should keep the checks that catch real regressions: window rollback, utility driver cleanup and bus open cleanup. The duplicated ones should go so the suite is easier to maintain.

Right now `PlatformRig` is a full `::testing::Test` subclass. It owns a `sim::Kernel` and a `sim::World`, calls `LoadDriverContext()` in its constructor, and has three helpers. `debugTexts()` flattens the kernel debug log into strings. `noWindowMapped()` scans `gDriver.platform.windowAddress` for non-null entries. `boundWindows()` sums `world.soc().bindings(n)` over every register window. The tests in this file use those members directly.

That setup is the same thing `tunertest::TunerRig` exists for. I want this file to alias `PlatformRig` to `tunertest::TunerRig` and include only the rig header. The test names stay the same, and there is one fixture to keep correct.

I could subclass the shared rig and keep the helpers as members, but that is more than this file needs. `noWindowMapped()` touches only `gDriver`, so it can be a free function in the anonymous namespace. `debugTexts()`, `kernel` and `world` probably come from the shared rig, and I need to confirm that before relying on them. `boundWindows()` is the one helper that needs `world`. Its only remaining use is a single assertion in the failed-window test. I'd rather drop that assertion than keep a subclass for it: `liveReservations()` being zero and `noWindowMapped()` already show the rollback.

The biggest risk is that the shared rig does more setup than the old constructor did. Several tests here assume a clean starting state:
- `FailedWindowUndoesTheWholeMapping` expects an exact debug log.
- The same test expects zero live reservations after `CspRegMap(kMapDirect)` fails.
- `UtilityDriverMapsAndOpensOnce` expects zero open handles after unmapping.

If the shared rig maps windows, opens the utility driver or writes to the debug log during setup, these expectations break. I need to check its constructor before switching. `RefusedBusOpenLeavesNothingBehind` is less exposed because it compares `kernel.liveAllocations()` with a baseline taken inside the test.

Alongside the fixture change, I'm dropping checks that repeat coverage elsewhere:
- From this file: the whole direct-mapping test, the utility-driver failure test, and the second half of the refused-bus-open test (the allocation failure, the unknown `I2C9:` name, and the successful open that checks `handle->context` and `handle->transfer`).
- The write-length loop in the register transfer tests.
- The extra `I2C_Read`/`I2C_Write`/`WriteRegisters` calls on the powered-down bus. The null-handle read stays, with a note that even a missing handle is not reported.
- The channel conversion and power-up checks in the receiver settings tests.
- The full shadow sweep and stored-defaults block in the load test. One `SYSCONFIG3` spot check replaces the sweep.

Each remaining test still shows a complete cleanup path.

There is some housekeeping. `<cstdio>` existed only for the `snprintf` in the deleted utility-failure test, so it goes. `<gtest/gtest.h>`, `<string>` and `<vector>` are still used, and the `sim/World.h` and `platform/Platform.h` declarations still need to be reachable. I'll rely on the rig header for these, but I should verify that it actually includes them rather than getting them by accident.

The remaining tests should all pass on the shared rig without changes to their assertions. A failed window copy must still leave no mapped address, no live reservation and the same two-line error log. Unmapping the utility driver must still close its handle and clear `utlHandle`. A refused bus open must still leave no open handle and no extra allocation. If any of these changes only because of the new fixture, the rig's setup is leaking into platform state, and I'll fix that rather than loosen the test.